The test sources and the code they cover are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring assertions are padded differently or not lined up. Short one-line functions, case labels and brace lists are laid out differently from file to file. I want one consistent, tool-enforced style across the codebase, with no change in behaviour. Then reviews show only real edits, and nobody has to reflow someone else's lines by hand.

Right now the code page test has several lines that are far longer than the rest of the file. In TextsConvertAsTheirBytesDo, the loop that fills `text` with random low and high bytes sits on one line with its body. The two ASSERT_EQ checks that compare `toAnsi` and `toOem` against OemToAnsiByte and AnsiToOemByte carry their streamed "round … byte …" message on the same line, so they run long too. In KnownBytes, the trailing comments on the box-drawing and A-grave checks are padded with extra spaces that match nothing around them. In the Utf8 test, the comments after the Utf8ToAnsi checks (best fit, not in the page, cut sequence, stray continuation byte) start at whatever column each line happened to end on.

The cause is simply that nothing enforces a layout. Each line ends up the way its author typed it. The other sources have the same drift: one-line function bodies in the code page implementation, `case 437:` blocks spread over three lines, long brace-initialiser lists in the DBF table tests, and includes in the mapped-read test that are not in sorted order.

I could fix these few spots by hand, but that only covers what I happen to notice, and the drift comes back with the next edit. The better fix is to run the project's formatter over every file in one go. After that the layout is whatever the tool produces: overlong statements wrapped at the column limit, trailing comments in a run aligned to a common column, short functions expanded onto their own lines, short case labels kept on one line, and includes sorted. Doing it all in one pass keeps the churn in a single place. Later changes to these files will then show only real edits.

The main thing to check is that the reformatting is purely cosmetic. The braceless `for` over `text` must still control exactly the one assignment once that assignment moves to the next line. The `<<` message chain after each ASSERT_EQ must stay attached to its assertion on the continuation line. String literals with escapes such as "Pok\x82mon" and the UTF-8 byte sequences must come through untouched. Aligning the comments only changes whitespace before the `//`.

The one reordering that is not pure whitespace is the include sort. In the mapped-read test it moves gtest below fcntl and swaps the dbt_file and dbf_file headers. That is harmless only if none of those headers relies on another being included first, so I still need to confirm that each header compiles on its own. The wrapped Pages initialisers in SetOemCodePage keep the same element order, which I need to confirm too.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and passes as before, including the random-text round trips and the known-byte and UTF-8 expectations. It is also worth running the formatter a second time to confirm it produces no further changes. That shows the tree is actually in the tool's stable form, and a formatting check could then guard it from here on.